The sources don't follow one line width. Some declarations and calls run well past the width the rest of the code keeps to. Some trailing comments on struct members also sit in a wider column than the others. The wanted outcome is uniform formatting across the project, with no change in behaviour, so that the code reads consistently and later edits stay free of formatting noise.

In this header, the RevisionEntry members on_trunk, want_log, script and change carry trailing comments padded out to a column further right than the usual two spaces after the semicolon. The declaration of write_revision_entry also sits on one long line. Other files have the same problem. There are long calls to append_unified_diff and checked_print, a for loop in add_visited, a reallocate_checked cast in push_pending, and long prototypes such as write_delta_text and start_expansion. The cause is plain drift from the width the rest of the code respects, not a defect in logic.

I want to reformat only: wrap long parameter lists with the continuation aligned under the opening parenthesis, break long expressions after the assignment, and tighten the comment padding. I will not rename anything or reorder members. Nothing semantic moves: no signatures, member order, default values or control flow. Because of that, no new test applies. The existing build and tests should pass unchanged, and running the formatter over the tree should produce no further edits.